The question asked after a browser update (whether the stored options go onto the new version), and the offer to put back an archive kept aside after an interrupted install, live only in the main window. Other front ends cannot offer them, and they cannot be tested without the window. Both offers should work through any road user.

Today MainWindowLogic has a private OfferToReapply that asks, once per version, whether the stored options go onto the updated browser. That ties the prompt to the window. The shared RoadUser interface only knows how to Tell, not how to ask a yes-or-no question, so no other user of the road can put the question. I give RoadUser an Ask that answers no when nobody is there to ask. I move the offer into a free OfferToReapply(App&, RoadUser&, options, compositionEnabled) next to PutBackKept, together with an OfferKeptArchive. The window then overrides Ask and Tell to show a box over itself, and it drops its private method. Its callers probably need to switch to the free function and act on a true result.

Edge cases matter here. A version already recorded under ReapplyDeclined just forgets the update. With no ticked check options there is no question at all. Any answer ends the offer, and a no writes the version to ReapplyDeclined. For the kept archive, yes calls PutBackKept. No drops the archive and returns nullopt, and having no kept archive returns nullopt too. Tests with a scripted RoadUser should pin down all of these, and should check that the not-found count is appended only when the preview's notFound is above zero.